The tests and sources for deck making are not laid out the way our code formatter would write them. Include order differs from file to file, long calls are wrapped by hand in several styles, and initializer tables are aligned unevenly. Running the formatter over the tree therefore rewrites many lines, so any real change comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree to match the formatter's output exactly, so that running it changes nothing. Behaviour, test data and string contents must stay exactly as they are.

The word-list test file includes DeckSupport.h ahead of WordList.h. Its expectList calls are wrapped by hand, with the expected rows stacked under the call and the arguments broken in places the formatter does not choose. The same holds in the other sources: the WordList source sorts <map> after the Qt headers, the separatorNamed table has uneven padding, the condition in readWordList breaks at arbitrary points, and the "\r\n" check in endLine sits on one overlong line. The DeckWriter and round-trip tests also wrap runDeck and EXPECT_EQ calls in a style of their own. None of this is a fault in what the code does. It only means the formatter is not a no-op, so every diff that touches these files picks up noise.

I could hand-edit just the lines that look worst, but that would leave the tree half-formatted and the check would still fail. Instead I am running the formatter over every affected file and accepting its output as it is. For includes, that means the header a file tests or implements comes first, followed by a blank line, then the rest in sorted groups. DeckSupport.h moves below WordList.h in the word-list test and below DeckWriter.h in the writer test. In the WordList source, <map> ends up among the Qt headers, so the sorting is probably case-insensitive. Calls are rewrapped to the configured column limit, either with arguments after the open parenthesis or broken onto a fresh indented line.

The main risk is in literals. The test input with a BOM and an invalid \xFF byte, the GIF bytes with an explicit length of 36, and the KVTML snippets must keep exactly the same contents. The formatter only moves where a concatenated literal sits and does not rejoin or split it, but I will check each of them anyway. The "\xEF\xBB\xBF<?xml" check in readWordList only changes its line breaks, not its operands or the order of the || conditions.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, including the ChosenColumnsAndLinesThatLackOne expectations with their line numbers and messages. Running the formatter a second time should report no changes.